The fake service in our test harness has no way to share files or search across accounts. Tests of sharing need grants recorded and inspectable, plus scriptable failures. Shared items must also be rendered exactly as the node listings already render them, including access inherited from a shared parent folder.

Today node_json sits inside an anonymous namespace in the node-listing source. It renders a node for a viewer. Own nodes come out as co-owner, and shared ones carry the share's access or a passed-in inherited_access. The new sharing and search routes need that same rendering, or the two views will drift. So I am taking node_json out of the anonymous namespace. I close the namespace before it and reopen it for shared_access and the helpers after it. The declaration goes in this header, and the default argument for inherited_access moves here, because a default may only appear once. I am extending the header comment to say what inherited_access means. Another approach would be a second copy of the logic in the share code, and I am not taking it.

The share code will also need to find accounts by a predicate, for search. That is why ApiState gains users_where, which copies the matches under the lock. FakeService exposes the share component, and the control routes let a test post a failure script and read the recorded grants. Tests should pin two things. A shared subfolder must report its parent's access. The viewer's own nodes must stay co-owner in both the listing and share replies.